Today, opening a database folder silently creates whatever is missing. A typo in a path, or a deleted schema file such as KEMTO_FIN.db, produces a fresh empty database instead of an error. A damaged schema file gets blamed on main.db.

Several processes now share one folder. We need three things from the connection layer:
- Open only what is there, optionally strictly read-only.
- Name the exact file that is missing or damaged.
- Wait a configurable time for another process's locks, the [database] busy_timeout setting in seconds, before reporting "busy" as a distinct error.

Callers also need transactions to stay atomic across the schema files. They need hooks to run work just before commit and after a transaction ends, and a way to secure write locks before starting work that cannot be undone.

Right now `Connection::OpenFolder(dir)` takes only a directory. Its comment says the folder is created when missing. Every open therefore doubles as a create, and every engine failure surfaces as one `EDatabaseError`. A caller can't tell a lock held by another process from real corruption, and can't retry sensibly. The transaction API is just Start, Commit, Rollback and InTransaction. It has no hook for work that must accompany the commit, such as flushing state that has to land only if the commit succeeds.

I'll give OpenFolder an access mode: ReadWrite, ReadOnly or Create. It defaults to ReadWrite, so existing callers keep compiling but stop creating files. I'm choosing a mode enum over a "create" bool because read-only is a third case, and it must hold for every statement form. That includes CTE-prefixed updates, deletes and inserts, and Oracle-style `delete table`, so enforcing it at the engine open mode looks like the only reliable way.

A `MissingFile(dir)` helper reports main.db first, then the first absent schema file, or "" when the folder is complete. OpenFolder can use it to name the file in its error. The implementation also needs to attribute a "not a database" failure to the schema file actually being attached, not to main.db. Engine BUSY and LOCKED codes should map to `EDatabaseBusy`.

The busy timeout comes from settings. It must be validated, since garbage or out-of-range values should raise rather than silently become zero. `SetBusyTimeout` and `BusyTimeout` allow per-connection overrides.

`AtTransactionEnd` has to fire on every way a transaction ends, including COMMIT or ROLLBACK issued inside a block and closing the connection:
- `before_commit` may throw. That aborts the commit and leaves the transaction open, and it must not run twice on the retry.
- `after` must swallow exceptions, because by then the end is final.

`LockForWriting` takes the schema files' write locks up front. It can wait only while the transaction hasn't yet read those files; otherwise waiting risks deadlock, so it fails at once.

Tests should pin down several behaviours:
- Opening creates nothing, and the error names the missing or garbage file in both ReadWrite and ReadOnly.
- No write form succeeds under ReadOnly.
- Commits stay atomic over several schema files.
- The before_commit and after hooks behave as described.